A script line such as "GO 2000000000" is taken at face value, so the batch before it would run two billion times and the tool appears to hang. A count too big for the parser makes the line silently become part of the SQL. Either way, earlier batches have usually already run. Any repeat count above one million should be refused before the script runs, with an error naming the line number and text. Separately, an empty "FixedServer =" in the ini should mean the built-in fixed server. Today the duplicate-deletion script can end up hitting the program folder's zuna.db.

Today SplitBatches returns a plain vector of batches and cannot fail. SeparatorCount parses the count after "GO" into an int with from_chars. Any error, trailing text, or count below 1 returns 0, which means "not a separator". That gives two bad outcomes. "GO 2000000000" fits in an int, so the batch gets a repeat of two billion and the runner dutifully starts executing it. "GO 99999999999999999999999" overflows, from_chars reports out of range, and the line quietly becomes SQL text in the batch it was meant to end. Neither is what the author of the script meant, and neither is reported.

I want to keep splitting and validation in one pass, so SplitBatches becomes fallible and returns a Result. The alternative the code suggests is clamping the count, or letting the runner check the repeat. Clamping hides a typo. Checking at run time is too late, because by then the earlier batches of the same script have already executed. Refusing in the splitter means a schema command fails before anything reaches the database.

For the parsing, I widen the count to a 64-bit unsigned value and treat out-of-range as the largest number, so an absurdly long count is still recognised as a separator and then refused, not swallowed into the SQL. The order of checks matters. Trailing garbage such as "GO two" must still make the line not a separator, so the end-pointer check comes before the out-of-range check.

"GO 0" parses to 0, which is the no-separator value, so it stays plain text as before. A negative count fails to parse as unsigned and is also not a separator. Anything above the bound returns an error that carries the overflow error number and a message with the line number and the trimmed line text. Line numbers have to count "\r\n" as one line break, since the delivered scripts use CRLF. The fuzzer must accept the overflow error as the only failure and check that every repeat lies between 1 and the bound.

Callers of SplitBatches now get a Result, so the schema commands and the import's key-script runner need a look. They should propagate the status, and the schema command should probably prefix the script's file name, so the user sees "CreateTableScript.sql: Overflow: line 4 …".

For the empty FixedServer, the data-sources layer should treat an empty value, including one followed only by an inline "; comment", as the built-in fixed server name. It should not pass an empty name along, because that probably resolves to the program folder.

The splitter tests switch to a helper that expects success, and they pin three things. "GO 1000000" is accepted at exactly the bound. "GO 1000001", "GO 2000000000" and a 23-digit count are each refused with the overflow number and "line 4 \"GO …\"" in the description, for a CRLF script with leading blanks on that line. A schema-level test writes a CreateTableScript.sql whose second batch asks for two billion runs. It checks the overflow status, the file-name prefix, and that zuna.db ends with zero tables, proving the first batch never ran. Another test reloads with "FixedServer =" and expects delete-duplicates to fail with server-not-found rather than touch the folder's database.